Two test product builders, KillableProduct and UpgradeProduct, each write the same data-block opening by hand: the file records, the file section length, and one desktop shortcut. These copies can drift apart. One shared helper for the test package builders should produce this opening, so both products keep the same layout.

Today both KillableProduct and UpgradeProduct build the start of the data block themselves. Each writes a U16 file count and one PutFileRecord per file, records parts.fileSectionLength as the size so far, then writes a count of 1 and a desktop ShortcutEntry. UpgradeProduct also hard-codes the count 4 instead of deriving it from its files. The only real differences are the file list, the link target and the link name. I'll add an inline FilesAndDesktopLink in the shared header, next to EmptyDataBlock. It takes a vector of FileEntry, a pointer to receive the section length, the target and the link name. It returns the bytes, and each caller appends its own registry section afterwards.

I prefer an out-pointer for the length over returning a struct, because both callers already store it straight into parts.fileSectionLength. UpgradeProduct has to gather its entries into a vector first, so I'll rename its string array to names to free up the name files. The count then comes from files.size(), which stays 4. The bytes produced should match the current ones exactly, so the existing install tests are the check.